Several places that copy the runtime's rounding of a number to a whole number, such as the hidden row count, zone numbers and offset codes, round halves to the even neighbour only while the floating-point rounding mode is the default. The rounding should give the same half-to-even result whatever mode is in effect.

hiddenRowCount works out how many rows do not fit in the frame. It uses one formula on an eight-hundred screen and another elsewhere, subtracts that room from totalRows, rounds with std::nearbyint and clamps the result at zero. The comment says nearbyint rounds a half to the even neighbour in the default rounding mode. The result therefore depends on process-wide floating-point state that this code does not control. If anything in the process switches the mode to upward or toward zero, a half, or even any fraction, lands on a different whole number and the row count drifts. The same call appears in wholeNumber, zoneNumber, and the zone and offset code in BoundaryParser.

I route every one of those sites through a single roundHalfEven in platform/vb_numbers.h so the runtime's rule lives in one place and does not depend on the rounding mode. I do not use std::round, because it sends halves away from zero and 2.5 would become 3. Once this file stops calling std::nearbyint it no longer needs <cmath>, while <algorithm> stays for std::max. A negative half such as -0.5 should round to -0.0, which int() turns into 0 and max leaves alone. NaN and very large inputs to roundHalfEven still need a look before wholeNumber's clamp relies on them. A test should check that 0.5, 1.5, 2.5 and -2.5 round to even, and it should repeat those checks after fesetround switches to upward to show the result does not change. It should also pin one hiddenRowCount case where totalRows minus room is exactly a half.